The simulator's wire-protocol headers (SimClient, SocketPath, SimWire) sit loose in the top-level sim directory, mixed in with other simulator code. The wanted outcome is to have them grouped under a dedicated wire location. Every includer should build against that location, and long lines should be wrapped to the project's line-length style.

This daemon-process source includes "sim/SimClient.h" and "sim/SocketPath.h". Those headers hold the socket message and path code, which already lives in the korvel::sim::wire namespace. Once the headers sit in a wire subdirectory, this file no longer compiles unless its includes follow them. The fix is to point both includes at the sim/wire/ paths. I am not adding compatibility forwarding headers at the old locations, because they would only prolong the ambiguity.

While I am in the file, I will also wrap the duration_cast line in ReadUntilClosed. It is too long, and I will split it after the assignment so it matches the formatter's layout. The behaviour does not change: the deadline arithmetic and the poll loop stay exactly as they are. The other includers also need the same path update, namely the printer-channel shim and the wire test. The test's CaseName helper probably now comes from tests/support, so it needs using-declarations. Everything should still build, and the existing wire tests should pass unchanged.